With 查询窗口打开时继续读卡 on, an alarm is supposed to come in front of an open records window, such as the read log. That window is application-modal, though, so a window manager keeps it above the main window. The alarm ends up behind it and cannot be acknowledged at once. The records window should not hold the alarm back. Meanwhile, no second window should open from the main window.

At present, RunChildWindow already makes the window a plain Qt::Window, clearing its window type, when reading goes on. It still sets Qt::ApplicationModal on every child, though, and a window manager keeps a modal window over the others of its program. So BringAlarmToFront cannot really put the main window in front. My plan is to make the child modal only in the paused case. While reading goes on, I disable the menu bar and the toolbar instead, so the main window cannot open another window while this one is up. That needs a QToolBar member, saved where BuildCommands creates ToolBar1. Both bars must be enabled again afterwards.

Without modality, a QDialog cannot go through exec() in the reading case. It goes to the event-loop wait instead. A dialog that is answered hides without closing, so finished must also end the loop. The first show can process events (the read log's query) and may close the window before the wait starts. So I guard with a QPointer, wait only while the window is still visible, then delete it. The test helper OnModal can no longer find the window as the active modal widget, so it needs to look it up by object name. The test should check that the window is not modal and that the menu bar is disabled while it is open and enabled again afterwards.